Cheque pages can currently be sent to the printer with text that no installed font can draw. A payee name with an unusual character comes out on the leaf as an empty box or a black bar, and the cheque is wasted. The preflight check should catch this before printing. It should name the field and each offending character with its code point, and suggest installing fonts-noto-core or rewriting the text. Every page problem should also carry its own error number, so that callers can tell a field that does not fit from one that is off the page or unprintable.

Today pageProblems returns a QStringList with one sentence per problem. It reports three situations. The leaf can lie partly off the A4 sheet, an item can overflow its box even in 7 pt type, or an item's ink can fall off the sheet. Nothing looks at the characters themselves. Qt quietly substitutes glyph 0 when neither the cheque's face nor any fallback face has a character, and that is the box or bar that ends up on a real cheque. Because the result is only strings, a caller cannot tell one kind of problem from another without parsing text.

I'll change the return type to QList<Failure>. Failure already pairs an ErrorNumber with a description. Each existing message keeps its wording and gets a number: OffThePage for the leaf and for fields off the sheet, DoesNotFit for overflow. The new check uses Unprintable. Callers that only want prose get problemsText, which joins the descriptions with a space. That keeps the change small for those callers. Everything that consumed the QStringList still needs a look, including the command-line printing path, and each has to move to one form or the other. The header comment should list which number goes with which case. While touching these messages I'll compute the capitalised description once instead of rebuilding it in each branch.

For detection, the code could simply ask QFontMetrics::inFont or QRawFont whether the chosen family has each character. That would be wrong, because Qt falls back to other installed faces, and a character missing from the cheque font may still print correctly. What matters is how the character is actually set. So for each character I lay it out in a QTextLayout with the item's font (family, point size, bold), then walk the glyph runs. The character counts as printable only if no run holds glyph index 0. This follows the same fallback path the painter uses.

The layout is not free, and a register run checks many payees built from a small alphabet. I'll cache the answers in a static QHash keyed by family and character. Size and weight probably do not change whether a glyph exists, so they stay out of the key. The hash is not guarded, so this assumes preflight runs on one thread. I'll iterate with toUcs4 so that characters outside the BMP are handled whole rather than as surrogate halves. Whitespace is skipped because it has no visible glyph, and a character missing twice is reported once. The message lists each character quoted with a zero-padded upper-case U+ code, and the description is capitalised to match the other messages.

The check runs only for Text items that are shown and not blank. The existing early continue already handles shown and blank. Its placement keeps the order of problems readable: fit first, then printability, then position.

Tests should cover several cases. Plain Latin text should give no Unprintable failure. A Private Use Area code point, which no font is likely to cover, should give exactly one Unprintable failure naming the field and its U+ code. A repeated missing character should be listed once. The existing overflow and off-sheet cases should now carry DoesNotFit and OffThePage. Finally, problemsText should join the descriptions in order.